Output text travels through a shared session field, session.OutText. Every caller has to set it before calling PutText and count on PutText emptying it afterwards. This hidden handoff is easy to misuse and spreads terminal state through every module. Callers should pass the text straight to the output routine instead.

Right now FatalErrorReport clears session.OutText before the 23 blank PutText calls, then assigns each report line to OutText before calling PutText(-1, -1, 15, 0, 1). That works only because of a contract written in a comment and kept by PutText, which clears OutText at the end. PutText itself also relies on that field for its bell check and for what it sends. The cleaner fix is to give PutText a text parameter that defaults to empty. A wrapper such as WriteLine would not work, because it passes -1 for the colour to PutText. Calling PutText directly keeps the colour 15 and the line mode 1 that this report needs.

Here the blank lines simply drop the clear, because the default text is empty. Each report line is passed in directly, and SysopEchoLine is unchanged. Every other writer of OutText has to change at the same time, including PrepareField's preset and ClearLineFrom. After that, the field and PutTextHere can be deleted. A test should check that the report lines still appear in colour 15 with a line end, and that the blank lines stay empty.